The control center window sends everything it cannot do itself to one catch-all actions interface, which lives under the UI folder. That mixes starting and stopping the run with settings-engine work. The two concerns should be separate interfaces kept outside the UI code, and the window and its test fake should follow.

Today ControlCenter takes a single ControlCenterActions reference and stores it as actions_. It calls toggle_run and set_auto_mode on it for run control, and write_support_package and profile_loaded for settings work. The interface header sits in ui/control_center, as do the OCR and zone tab action headers and cache_db_store. Splitting the interface into RunActions and SettingsActions, and moving these headers under control/, lets the window depend only on contracts that belong to the control layer. I could have kept one interface and only moved it, but then the run path and the settings path would stay tied together for every implementer.

The constructor now takes run and settings as two references, and every call site has to change. In this test fixture, FakeActions inherits from both interfaces and is passed twice, so its recorded calls and flags such as fail_profile_loaded keep working with no other changes. The tests should still check that the toggle button reaches toggle_run and that loading a profile calls profile_loaded. Include paths across the tab tests need updating too.